When a damaged page stops the pick-list read, the list still falls back cleanly if only the table or only the column's index is damaged. If both have a damaged page, the whole box gives up: it keeps what it had and offers none of the codes that can still be read. On a big table that throws away hundreds of good codes because a few rows are lost. The pick list should offer every code either the table or the index still gives, once each, in code order. The dialog should also tell the user that some codes could not be read.

Today ReadPickList first runs the plain distinct-values statement. If that fails with a broken-file error, it tries two fixed statements in turn: a distinct read ordered by the column, which goes through its index, and then a NOT INDEXED distinct read of the table. The first of those that comes back found wins. Otherwise the original failure is returned. Each fallback is all or nothing: one damaged page in the index kills the first, one in the table kills the second. With both damaged the user gets nothing, even though nearly every code survives in one place or the other.

The list reader has the same problem, and I am moving it onto a shared ReadAroundDamage helper that merges rows from the table and the key's index and reports what was lost. I want the pick list on that helper too, rather than adding a third hand-written fallback. The helper hands back rows, not distinct values, and rows in code order can repeat a code. So I keep only one of each: I skip a row whose key compares equal to the one before, using CompareKeys so duplicates match the way the column compares them. Each surviving key becomes a code in the list.

The return type has to carry the loss, so it becomes a PickList with the codes and an unreadReason taken from RowsLost(), empty when nothing was lost. Its callers in the dialogs probably need updating to show that reason on the notice line. If the helper itself fails with a broken-file error, I return the original failure, so the message stays the same as before. Any other failure from the helper is passed through as it is. One test should use a table of many codes stored out of order, with a damaged leaf in both the table and its autoindex. The box must equal exactly the codes still readable one at a time, and the notice must say some were lost.